The test for disposing playing sounds only helps under AddressSanitizer. In an ordinary build it checks nothing: a sound whose samples are freed during the dispose, while the audio thread may still be reading them, passes, and so does a clip that is never freed at all. The test should catch both failures in every build, so that the deferred freeing of samples stays correct over time.

Today the test creates 150 looping sounds, lets each play for 3 ms and disposes it. It makes no assertions. An early free is caught only as a use after free under AddressSanitizer, and a leaked clip is never caught. The fixture already has a watch list and a freed set guarded by watchMutex, with wasFreed and eventually as helpers, as the clip-sharing test uses them. I'll use them here. For each sound I take a->impl->clip, add it to watched, and remove it from freed. That removal matters because the allocator can hand a freed clip's block to the next clip, and a stale entry would make the new one look freed already.

Right after each dispose I count how many clips wasFreed reports. I can't require zero, because the engine sometimes deletes a sampler at once, and then the samples go inside the dispose legitimately. So I only expect that count to be lower than the number of sounds, which shows that the samples of at least one sound waited for the engine. Then, for every clip, I expect eventually(wasFreed) to hold, so that each is freed in the end. I'll also rewrite the comment to say the samples go once, usually on the engine's thread after it lets go.